When a construction is fitted onto a printed or exported page, its lines run on past the edge of the drawing area and spill across the rest of the page. The fitted picture should show only what lies inside the drawing's own box, as the drawing area does on screen.

PaintFitted works out a transform that centres the box of the area on the target, scales it, and passes it to RenderPicture. RenderPicture sets up a TCanvas with the group filter, smoothing and that transform, but nothing limits where strokes land. A construction's lines are effectively unbounded, so once the picture is fitted onto a page they carry on to the page's edges. On screen the widget bounds them, but a page does not.

I will give RenderPicture an optional clip rectangle in the area's pixels, defaulting to an empty box, and hand it to a new TCanvas::setClip. I clip in canvas pixels, not device pixels, so the canvas transform maps it correctly. The canvas applies the clip when the painter next opens, the same as the transform. An empty box must mean "no clip", so existing callers such as PNG export keep their output. Only PaintFitted passes box. The canvas side still needs the painter code to apply the clip. A test should check that strokes outside box never reach the device, and that a default call still paints everything.